The tree dump and the instruction listing each carry their own private copy of the string-quoting routine. The two copies should be merged into one shared routine so that string literals come out with the same escaping in both outputs. Later escaping fixes should also land once, with no risk of the two copies drifting apart.

Right now the tree-dump file has a file-local AppendQuoted taking a const Text*. It wraps the text in double quotes and emits \xNN for any byte below 32, above 126, or equal to a quote or backslash. The instruction listing has an almost identical copy in its anonymous namespace taking a const std::string&. That copy checks the quote and backslash cases against ch rather than the unsigned byte. The result is the same either way, but it shows how the copies are already diverging.

I'll move the loop into a namespace-level compiler::AppendQuoted(std::string&, std::string_view) in the tree-dump file. Taking std::string_view lets both a std::string and a Text's View() feed it with no copy. The Text* overload stays as a thin forwarder, so call sites inside the dumper don't change. The listing drops its copy and includes tree_dump.h, so that header has to declare the new function. I'm putting the declaration there, not in a new utility header, to keep the move small. I still need to check that nothing else in the listing's anonymous namespace shadows the name. A test should pin down that both outputs render the same literal identically, including control bytes, a quote, a backslash, and bytes of 127 and above.